The driver tests repeat work that other suites already do, which makes the suite slower and means one behaviour breaks in several places at once. One driver test checks the status-line title (scenario number and clock through ticks, resets and Next/Previous) even though a window test reads the same title. Another compares a restarted run against a reset one for 600 ticks, even though a rebuilt object is already checked tick by tick elsewhere. I want each driver test to cover only what it alone covers, for example the seed wrapping past INT_MAX, so the suite stays lean and failures point to one place.

The title test today builds a string of status-line suffixes across five ticks, two Previous presses and three Next presses. It checks them against "Scenario=0 Time=0.0|…" and also checks the "Marovel 1.0: " prefix. Only at the end does it set scenarioSeed to INT_MAX - 500, call next_scenario, and expect INT_MIN + 499. The comment I am adding says WindowTest.TicksCommandsAndKeysRebuildTheTown reads the scenario and clock off the window through ticks, resets and steps, so the title part is a second copy of that check. The wrap-around check is the part not covered elsewhere. I am renaming the test TheSeedWrapsAroundAtTheEnds and keeping only that, with a short comment pointing to where the title is covered. Nothing else in the file should still depend on the title strings, but I will check that status_line keeps other callers.

The second test first shows that start-up and reset share the track but draw different patience for more than 600 of the 720 cars. That part stays. It then sets ERROR_HIGH, runs 50 ticks, steps Next and Previous, and compares fingerprints against the reset town for 600 ticks. Whether a rebuilt, already-used object runs on exactly like a new one is what RebuildingAUsedObject… covers, so a long lockstep here adds run time without adding coverage. I considered keeping a shorter loop, but a single tick is enough to show that Next then Previous leads back to the reset town under the same error level. That makes it one tick on each side and one EXPECT_EQ on the printed line for tick 1.

The same trimming is happening in the no-heap, town-catalogue and decision-model suites. The last of these now compares fingerprint lines instead of memcmp-ing coefficients by hand. Here the print helper stays, since the one-tick comparison still uses it. The edge case that matters is the seed wrap, which stays pinned exactly at INT_MIN + 499.